In the properties window, the fill colour frame should offer the tool selector and the outline frame should not. The test checks this through the selector's own hidden flag, so it passes or fails on how the hiding is done rather than on what the user would see.

Form_Wlasciwosci.RamkiWypelnieniaIKonturu fetches AOToolSelector1 from each TFrmKolor and calls isHidden on it. isHidden reports only the widget's own explicit flag. If the selector is hidden by hiding a container between it and the frame, the outline check fails even though nothing shows. Likewise, on the fill frame a false isHidden does not prove the selector appears, because an ancestor inside the frame could still be hidden. The frame may well hide the selector that way, so the test should not depend on which widget carries the flag.

I'll use isVisibleTo with the frame itself as the ancestor: true for wypelnienie, false for kontur. This asks whether the selector would show once the frame is shown, taking every widget in between into account. It does not require the window to be on screen, which plain isVisible would. The colour expectations, 0xFF7F7F00 for fill and 0xFF000000 for outline, stay as they are.